When a program is opened, its companion tool file is read, but nothing records what that companion looked like then. A later save therefore cannot tell whether another program changed or created it since. The document should remember the companion as found, so a save can detect such outside changes.

Today `read_mtf_file` maps the path, checks that the file exists, reads it and applies it. When the file is missing or unreadable it shows a box, and in every case it keeps nothing. `OnOpenDocument` stamps the program file into `doc.file` but has nothing comparable for the companion. I could stamp the companion in `OnOpenDocument` after the call, but that reads it a second time. Worse, any write another program makes while an error box is up would then count as this one's. So I let `read_mtf_file` fill an optional `plat::FileStamp*` before any box. For a missing file it records a stamp of no file, and otherwise it records the bytes as read, even when reading failed. The parameter defaults to `nullptr`, so other callers are unaffected.

The document gets a `companion` stamp. `OnOpenDocument` fills it, and `SetUntitled` clears it. The save path probably needs to check it next. A test should pin down three things: the stamp for a missing companion, the stamp matching the bytes read, and a write made while the box is up being seen as a change.